The name "spec" for what callers hand to the font library suggests a guaranteed description of the font that comes back. It is only what the caller asked for. Rename the `Font` accessor to `request()` so call sites read honestly, and use the same word for the locals and parameters built to open fonts.

Today every caller builds a `FontSpec` local called `spec`, sets emHeight and maybe face, emWidth, bold and antialias, and passes it to `open`. `Font` exposes `spec()`, the library's `open(const FontSpec& spec)` takes it, and `FreeTypeFont::create` reads `spec.emWidth` and falls back to `spec.emHeight` when it is not positive. So a width of 0 in the stored value does not mean the font is zero wide. That is why I want the word "request": it is an input, not a measured description. I keep the type `FontSpec` and the member `spec_` unchanged so the rename stays a pure name change with no behaviour difference.

The pure virtual `spec()` becomes `request()`, which forces every override to follow, including the `BlankFont` test doubles. Parameter names in `open` and `create` change along with the cache comment. Here only the test locals change. The existing assertions (advance of 16 and 8, proportional widths) already pin down that nothing behaves differently.